The benchmark of the first search of the day reports only one number per fresh process: the time from clicking Cerca to the list being drawn, against a warm raw read. That number mixes the search's own cost with the process's first use of its memory, code and fonts, so nobody can tell how much of it is one-off warm-up and how much would be paid on every search. I want the benchmark to also report, for the same fresh processes, how long that same search takes when run again. It should carry no goal and serve only to show that split.

Today the child run with --first builds the window set, shows the search window, clicks Cerca, and prints click_to_drawn along with the memory figures idle, shown, peak and the post-Esci value. The parent, in firstSearch, warms the raw read three times. Then for each of kFreshTrials it times a raw read and starts a child, keeping only click_to_drawn. It prints the raw-read timing, the fresh-process timing, and their ratio. Nothing separates the cold-start share from the search itself, and that is what the benchmark is missing.

I want the second measurement to run in the same child, right after the first search and before btnChiudi is clicked. Starting another process would just repeat the cold start. So when first is set I restart the clock, call clickCerca on the same window with the same rows, and record the elapsed milliseconds as again. The first search's peak and searched values are read before this, so the peak and searched figures still come from the first search alone. Closing the window and the settled memory come after the second search now, so the after-Esci figure follows two searches instead of one. That is probably fine if the window gives back what a search takes, but it needs a look.

When first is false, again stays 0, and the child still prints again_click_to_drawn so its output has the same shape in both modes. Only the --first path in firstSearch reads the value, so the zero is never shown. In the parent I capture runChild's output once per trial and read both click_to_drawn and again_click_to_drawn from it. I collect the second times in their own vector alongside fresh and raw, compute a spread for them, and print a second_search_fresh_process timing and its ratio to the raw read, both with the same false flag the existing lines use. I'll also extend the header comment so the new line is documented as goal-free.

To check the result, run the benchmark with both names. Each should print the new lines alongside the existing ones, and the second-search times should be positive and normally below the first-search ones. If they aren't, the first click isn't finishing its drawing before the timer stops, or clickCerca on an already-filled list skips work.